A spawned command can only be waited on indefinitely, so a child that hangs stalls the caller forever. This is most likely to bite in tests. I want a way to wait on a spawned command for a bounded time. When the limit passes, the command and its process group should be killed and its output still collected. The caller should get a result it can recognise as a timeout, distinct from any normal exit or signal code.

Right now waitCommand does a blocking waitpid on s.pid. It then maps the status to a code: 128 plus the signal number if the child was signalled, otherwise the exit status. It reads the stdout and stderr temp files and removes them. There is no deadline, so a stuck child blocks forever. I'll move the status-to-result work into a shared helper in an anonymous namespace, so both the blocking wait and a new timed wait use it. That way the code mapping and temp-file cleanup stay in one place.

The timed variant polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. When the deadline passes, it sends SIGKILL to -s.pid, which targets the process group. That only reaches grandchildren if spawnCommand puts the child in its own group, which I still need to check. It then reaps the child with a blocking waitpid, collects whatever output was written, and overrides the code to -2 so a timeout can't be confused with 137. Polling is simpler than a SIGCHLD handler or alarm, and it doesn't disturb process-wide signal state.

I need csignal for kill. chrono and thread must be available in the file too. A test should run a command that sleeps past the limit and expect code -2 back quickly. It should also check that a fast command still returns its normal exit code and output.